When a script changes the page by adding, moving or removing elements, setting inner markup that is more than text, or changing an attribute or inline style, the whole page is laid out again from the start. Only pure text changes are patched in place. On pages where scripts update a small widget or toggle a class, every such change costs a full layout. These structural and attribute changes should refresh only the affected part of the page, and the result should still paint exactly as a fresh layout would. When a part cannot be refreshed on its own, falling back to a full layout is fine.

Today the natives tell the host about a change in only two ways. TextChanged(ctx, node) is used when only text moved, and Changed(ctx) is used for everything else. Changed calls DocumentChanged, which on the host side marks the layout as unpatchable, so the next LayoutIfNeeded does a full Layout. Insert, Remove, SetAttr, RemoveAttr, SetStyle and the non-text branches of the two markup setters all go through Changed, so any of them throws away the incremental path.

The host is getting a SubtreeChanged(DomNode&) entry next to TextChanged. It records the element so PatchSubtrees can rebuild that part of the litehtml tree, and it falls back to a full layout past 64 entries or when the part contains tables or stylesheets. My side is to report the smallest element whose subtree covers the change. I'll add a small helper, SubtreeChanged(ctx, node), that forwards to the host when node.IsElement() and otherwise calls DocumentChanged. The setters can receive the document node, and insert or remove can happen under it. Those cases have no element to rebuild from, so a full layout is the honest answer.

Which node to report matters. For Insert and Remove I report the parent, not the child. Rebuilding the child alone would not put it in or take it out of the parent's box list. Insert also moves nodes, so before InsertBefore I capture child.Parent(). If that old parent exists and differs from the new one, I report it too, because it lost a box. For a reorder within the same parent, one report is enough. A detached child has no old parent, so nothing extra is reported. For Remove I hoist NodeAt(ctx, 0) into a local so the same parent is both used and reported. For SetAttr, RemoveAttr and SetStyle I report the element itself. Rebuilding from that element down covers descendants whose styling depends on it, like a class change flipping `.hot b` to `.cool b`. RemoveAttr still reports only when an attribute was actually removed. Whether selectors reaching siblings (adjacent or general sibling combinators) stay correct after such a local rebuild probably needs a look on the host side. Changing this file doesn't settle it.

Other things need to line up with this. The host's flag moves from m_textOnly to m_patchable, so DocumentChanged and TextChanged must keep clearing it consistently. LayoutIfNeeded must require both PatchText and PatchSubtrees to succeed and must clear both lists. The abstract host interface that PageScriptNatives calls through needs the new virtual, which the host header already overrides.

Tests should pin down three things. Replacing the list's inner markup, toggling its class, setting an inline style on the status div, and inserting or removing children should leave FullLayouts unchanged. The painted pixels should match a fresh load of the same final markup, which the Parts page builder now makes easy (list, listClass, statusStyle). A change inside the table cell or to a style element should still fall back to a full layout and paint correctly.